When a scan is opened from a saved file, the band above the tree says nothing about where it came from. The user could easily take it for a live scan of the disk. The band should say that the scan came from a file, and when it was made if the file records that.

Today FormatScanNotes fills the first line only with the count of unreadable directories ("1 directory could not be read." or the grouped count). It fills the second line only with "Sizes on disk". Nothing in the band can mark a scan as opened rather than scanned. I want a separate FormatScanOrigin that takes an optional timestamp in seconds since 1970. It gives "From a file, made YYYY-MM-DD HH:MM." in local time, or "From a file." when there is no time. FormatScanNotes then gets an optional origin that goes first on the first line, with a space before the unreadable text when both are present.

Keeping the origin text apart lets the presenter decide when it applies and keeps the notes function simple. The edge cases are negative or huge timestamps, which I reject unless they are at least 0 and below 2^40 before calling localtime, localtime failing, and strftime returning 0. In the presenter, the file path can fill the second line when that line is not already taken by "Sizes on disk". Tests should pin down both origin strings, how origin joins with the unreadable counts, and that an empty origin leaves the current output unchanged.